The walker's context kinds must line up with the utterance kinds: Heading, Paragraph, Item, BlockQuote and TableRow. Today that rests only on a comment and on casts. If anyone reorders either enum, kinds get mislabeled silently. The mismatch should fail the build. Separately, the walker header still declares a code-rewriting helper that is going away, and that declaration should go with it.

The header says the first five `ContextKind` values match `UtteranceKind`, but nothing enforces it. Code that turns a context kind into an utterance kind probably casts by value. One enum gaining or reordering a member would then tag a paragraph as a heading with no warning. I want a constexpr `same_kind` that compares the underlying integers, plus a `static_assert` over the five shared kinds. `TableCell` is left out because it has no utterance counterpart. I could write a switch-based conversion instead, which is what the utterance-to-prepared mapping elsewhere is getting. But here the cast convention is already relied on. The assertion keeps that convention and adds no runtime mapping. Any drift simply stops compilation, so no runtime test is needed.

Next, `rewrite_inline_code` is just a wrapper that calls `append_inline_code` with an empty `Segments`. Its definition is being deleted, so the declaration goes too. The comment about the spoken form (`_`, `::`, `/`, `\` become spaces) stays above `append_inline_code`, which does the rewriting now. Any remaining callers, probably tests, still need a look and will have to switch to `append_inline_code`.